Each value box on the stats window carries its own inline style (white background, dark green border, padding). Because of this, its look can't be set or overridden from the window's stylesheet the way the group boxes, labels and buttons can. The value boxes should be styled through the window's shared stylesheet and look the same as they do today.

Right now frmStats::addValueRow creates each value QLabel and calls setStyleSheet on it with "background: white; border: 1px solid rgb(13,59,18); padding: 2px 6px;". The form constructor already builds one stylesheet for QGroupBox, its title, QGroupBox QLabel, lblPlayerStats and QPushButton. The per-widget sheet is the only styling that sits outside it. It is repeated for every row and sits on top of the form-level rules.

I want to move that look into the form sheet and mark the value labels so a selector can find them. Selecting by object name doesn't work, because these labels are created per row. Every value label already matches "QGroupBox QLabel", and so do the caption labels, so I can't just extend that rule. A dynamic property works best: I set "statValue" to true on the value label and add a QLabel[statValue="true"] rule holding the same three declarations. Its attribute selector gives it higher specificity than "QGroupBox QLabel", so the caption rule's colour and weight still apply and nothing else conflicts.

The property is set before the label is polished, so the selector takes effect without an unpolish/polish cycle. A check should confirm that value labels render with the white bordered box and caption labels do not.